The fake serial port used in tests marks a read failure by queuing the magic string "\x01FAIL". That means no test or fuzz input can deliver those exact bytes as real data, and it is awkward to script. Failure entries should be distinct from any data so the fuzzer can inject read failures alongside arbitrary input.

Right now FakePort::State::reads is a deque of strings. When the read path sees kFailRead at the front, it pops it, sets the length to 0 and returns Io::Failed. Because the marker is an ordinary string, a real chunk with the same bytes would be taken as a failure. That matters for the fuzzer, which slices arbitrary input into 97-byte chunks. I also want the fuzzer to inject failures, and it can't rely on an in-band marker for that. So I'll make each entry a std::optional<std::string>, where an empty optional means one failed read. That is out of band and cannot collide with data. A different sentinel string would only move the problem. Only after checking for an empty entry should the read path dereference front() to get the string it consumes.

kFailRead goes away, so the FailedReadReconnects test has to queue std::nullopt instead. In the fuzzer, a bit of the first input byte can push one failure after the first chunk. After a failure, channel 0 is probably no longer guaranteed to equal the input byte for byte, so the exact-equality check should apply only when no failure was injected. The size bound stays as it is.